When I click Stop and then Play again quickly on a clip, an echo from the first playback can still be in flight. It keeps its chain going next to the new one, so frames advance twice as fast or the playback doubles. Only the latest Play should drive the frames.

Right now playNextFrame drops an echo only when playback is off, there is no play clip, the echo's object differs from playMedia, the clip is gone from the model, or the clip has no frames. After Stop and a fresh Play on the same clip, all of those checks pass for an echo left over from the first Play. That stale echo gets sent back and runs as a second repetition chain. The clip pointer cannot tell the two chains apart, so each Play needs its own number. I'll give MainWindow a counter, playChain, and increment it in onBtnPlayClick. The new value goes into the message's extra field, and playNextFrame adds a check that msg->extra equals playChain. A counter is better than a timestamp or a new pointer because it is cheap and cannot collide within a run.

This depends on PlayMediaHandler::echo copying extra onto its reply, so the handler has to change as well. Its test should check that a sent extra comes back unchanged. The window test should do Play, Stop, Play, then feed in an echo carrying the first chain number and check that it is deleted at once rather than resent.